When the program crashes, nothing is left behind that says what the user was doing. A crash should leave a report in the user's data folder that names the user's last command from the menus, tool bars or side groups, so crashes can be traced.

Today StartProgram sets up the program's identity, installs the forms and opens the main window, and nothing is written when the program crashes. The actions in CreateActions connect straight to their handlers, and the side groups' buttons in the group bar just open or close. Nothing records which command was running. I want to install the crash report right after ProgramName is set and before any form exists, with the report going to UserDataFolder(). Every command should note itself just before it runs. The comments in the main header describing startup and commands need to match this.

I could add a note to each handler by hand, but that is easy to forget. It is better to route every connection through one place. OnCommand wraps the triggered or clicked signal and calls NoteUserCommand with the caption, with the '&' accelerator marks stripped, or with the tooltip when there is no caption. The lambda helper `make` and the two Save actions all switch over to it. Group buttons note their opening or closing together with the trimmed caption. A test should check that a command with an empty caption falls back to its hint, and that '&' does not appear in the noted text.